The rogue test helper has no way to let a test check that it actually started, and it has no case for a helper that maps the shared region but never becomes ready. We want tests that can confirm the helper launched and that cover a helper that hangs before readiness, so that the host's startup timeout and its cleanup paths get exercised.

Today the helper reads its case from PENDULUM_ROGUE_CASE, maps the region, starts the block-serving thread, sets helperReady and then loops on commands. A test cannot tell from outside whether a helper process got as far as running at all. So I'm adding an optional folder variable. When it is set and non-empty, the helper creates an empty "started-<pid>" file there as it starts, using platform::currentProcessId. A file per process is simpler than another shared-memory field, and it still works for a helper that never reaches readiness.

The neverReady case has to come before helperReady and before any thread starts. It just sleeps forever, which is how a hung helper would look to the host.

While I'm in here, the helper also gets a heartbeat thread. It bumps shared.heartbeat and answers crash queries with "no crash", as the real slot host does. It goes quiet under an armed truncateRegion, so it never touches a region that has shrunk. It must be joined on shutdown.

Tests should pin down three things. The marker file appears. A neverReady helper trips the host's readiness timeout and gets killed. An honest helper still passes the host's liveness checks.